The scan reads files only through io_uring, and there is no way to fall back to plain thread-based reads. That makes it hard to compare the two paths or to run where io_uring misbehaves. Users need to set SNAPSIFT_SCAN_IO=threads to choose the thread-based path, with io_uring staying the default.

The file already reads environment settings for the scan. ScanReadsInFlight parses a number, rejects anything outside 1 to 64 or with trailing characters, and falls back to adaptive defaults. I want a similar small accessor for the I/O backend, returning a ScanIo enum. Only the exact string "threads" selects ScanIo::Threads. An unset variable or any other value gives ScanIo::Uring, so a typo keeps the current behaviour instead of failing. I am comparing with std::string_view, which avoids building a std::string and needs the <string_view> include. I am not trimming whitespace or ignoring case; a strict match keeps the choice predictable.

The ScanIo enum and the declaration probably belong in the matching header. The scan code that opens the ring still needs a look so it branches on this value and takes a thread-based read path. Tests should pin three cases: unset gives Uring, "threads" gives Threads, and an unrelated value such as "Threads" gives Uring.